The dashboards step renders the manager page and then the admin page, and the admin page shows the manager page's firms and more. Each render currently builds its firm columns from nothing, so the manager page's rows are built twice for the admin page, and at around 100,000 firms that repeated work is significant. The admin page should be able to continue from the firm columns the manager page already made. Each page must still come out byte for byte the same as if it had been rendered on its own. That holds even when the second page has a different size budget, different firms or different rows.

Right now `build_firm_columns` is a single function. It takes the row table, the order of row positions, the period texts, the branch names, the diagnostic index and a byte budget. It sets up the copied columns and the per-period score, risk and band arrays, then writes rows until the JSON would go over `budget`. `render_html` calls it once per page with a budget worked out from the data room left after the fixed part of the page. Nothing lasts past the call. When the dashboards step renders the admin page after the manager page, the rows both pages share are converted again.

I want to turn this into a class, `FirmColumnsBuilder`. It holds the setup the function did: the copied columns, the score and risk column pointers, and the `FirmColumns` being filled. It also keeps two cursors: `next_` is the position in `order_` of the next row to add, and `used_` is the bytes the kept rows take. `fit(budget)` returns the columns for that budget. The rule I care about is that the result depends only on the budget, not on what was fitted before. If the budget is larger than the last one, it keeps adding rows from `next_`. If it is smaller, it calls `start_over` and rebuilds. I could trim the kept rows back instead of starting over. That would mean tracking each row's size and each array's length per row, and the manager-then-admin path only ever grows, so starting over is the simpler way to stay correct. The `every_` vector of pointers to each array lets one row's cells be taken back together when that row would overflow. Those are pointers into the builder itself, so copying and assignment have to be deleted.

`render_html` needs a way to receive a builder from its caller. I'll add an optional pointer in `RenderOptions` to a `std::optional<FirmColumnsBuilder>`, and use a local one when the caller gives none. A kept builder only fits a page whose inputs are the same. So `makes(...)` compares the row table, the order, the periods, the branch names and the diagnostic index, and `render_html` calls `emplace` for a fresh builder whenever that check fails. A page with other firms (a different filter, so a different `order`) or another scoreboard then gets its own columns, and it stays correct without the caller having to know. The constructor takes `order`, `periods` and `names` by value and moves them in. `rows` and `diag_index` are borrowed, so the header has to say they must outlive the builder.

In the dashboards step, the manager render gets a `manager_columns` optional, and the admin render continues from it. I also want the manager render to happen after `admin_data_step`. Reading the admin data is probably the run's memory peak at 100,000 firms, and I'd rather the kept columns not be alive during it. The admin call's exact arguments still need a careful look when I wire it up.

The edge cases are: a zero budget followed by a real one, the same budget twice, a huge budget that keeps everything followed by a cut, and a zigzag of budgets going up and down. A zero budget has to leave the builder in a state it can continue from, and a smaller budget after "everything" has to really start over rather than return the stale full set.

For tests, I'll compare `kept` plus `write_json` output from one builder fitted to a sequence of budgets against a fresh builder fitted to each budget alone. I'll also check that 4000 and 9000 keep different row counts, so the test actually exercises continuing, and that a very large budget keeps all 250 rows. At the page level, I'll render each page both alone and with the kept builder under several cases: more room, less room, other firms, other rows, and every firm then a filtered page. Each pair of files must be byte-identical, and the kept optional must hold a builder afterwards.